Every single settings write rewrites the whole settings file and resets its permissions. One logical change, such as saving a window rectangle, recording a login's username, password and auto-login flag, or applying a preferences page, therefore rewrites the file several times in a row. Callers need a way to group the writes one thread makes for one change, so the file is rewritten once at the end, while reads in between still see the new values. Separately, integers read from the file go straight into arithmetic, so callers need a read that keeps a stored integer within given bounds.

Today `Store` opens a fresh `QSettings` through `OpenStore`. It creates the file owner-only if the file is missing, sets the one key, calls `sync`, and sets owner-only permissions again. Every `WriteProfileInt` or `WriteProfileString` therefore costs a full rewrite. A caller like the login code that saves three values after a successful sign-in pays for three rewrites, and a half-written sequence can land on disk.

I split `Store` into `PrepareFile`, which handles the owner-only creation, and `Flush`, which does the sync, the permission reset and the status check. I then add a scoped batch object. Its constructor opens one `QSettings`, prepares the file and publishes the store through a `thread_local` pointer. While that pointer is set, `Store` only calls `setValue` on it and returns true. The destructor clears the pointer and flushes.

Making the pointer `thread_local` means a batch on one thread never captures writes from another thread, which matters because the header promises any thread may call these functions. A nested batch sees the pointer already set and does nothing, so only the outermost one writes. For reads in the middle of a batch to see the pending values, `OpenStore` opens a separate instance and probably relies on `QSettings` instances for the same file sharing their state within the process. I need to verify that. I also need to check that the batch constructor's format, scope, organisation and application match what `OpenStore` uses. One weakness remains: inside a batch, `Store` returns true before anything reaches disk, and the destructor drops `Flush`'s result.

For bounds I add `GetProfileIntInRange`, which applies `std::clamp` to `GetProfileInt`. The default gets clamped too, and callers must pass nMin no greater than nMax. The check-interval helper and font sizes elsewhere can then use it, and `StartSession` wraps its three writes in a batch. The header needs a forward declaration of `QSettings` and `<memory>` for the owning pointer. Tests should pin down several things: batched writes are readable before the batch ends and persist after it, a nested batch defers its write to the outer one, the file stays owner-only, a write from another thread during a batch goes straight to disk, and stored values below, inside and above the range come back clamped.